Screen readers and other assistive tools do not treat our clickable labels as buttons. They announce them as plain static text, often with no name when the label shows only an icon, and they offer no way to activate them. Keyboard-only and blind users cannot use these controls. Each clickable label should appear as a named, pressable button, and activating it through accessibility should behave like a click.

Today ClickableLabel is a QLabel subclass with a clicked() signal. Qt's accessibility layer therefore exposes it with QLabel's usual interface, a static text element with no actions. An assistive tool has nothing it can press. When the label holds only a pixmap, the name is whatever Qt derives, possibly empty. I want a dedicated QAccessibleWidget subclass with the Button role. It registers clicked() as a controlling signal and offers a single press action that emits clicked(). For the name, it keeps anything already set, such as accessibleName, and falls back to the label's text() only when that name is empty.

Qt finds such an interface through a factory keyed on class name, so I install one that matches "ClickableLabel". It checks that the object is a widget before casting. A guarded static flag keeps the factory from being registered twice. The startup code in CreateWindows must call the installer before any screens are built, which probably matters for which interface gets created. A test should check three things: the role is Button, the name falls back to text() but respects an explicit accessible name, and calling doAction with the press action emits clicked() exactly once.